The small_source() test fixture that builds a small hotel directory (two areas, four prefectures, the folded airports and a few districts) has several lines that run well past the project's line-length limit. The prefecture list, the airport list, one statement in the hotel-building lambda and a few hotel entries do not fit the project's formatting style, so the fixture is awkward to read and trips formatting checks. I'd like the fixture brought back into the standard style. The data it produces must not change: every prefecture, airport, district, hotel field and inquiry should stay exactly as it is.

Right now small_source() fills a HotelSource with prefs, airports, districts, hotels and inquiries. Several initializers sit on single long lines. The prefs list crams three of its four entries onto one line. The airports list holds five pairs on one line. In the local hotel lambda, a single comma-chained statement sets site_code, pref, airport, district, name and tel. Two of the hotel(...) calls also run long: the すすきのホテル and なんばイン entries. Some of those lines use full-width Japanese text, so they take up even more display width than their character count suggests, which makes them hard to scan in review.

This is purely a layout problem, so I only want to reflow the code and not restructure it. One alternative is to move the fixture data into an external table or a helper per hotel, but that would change how tests get their data for no real gain. Another is to shorten the strings, but that would change the values the tests assert against. Reflowing the code the way the formatter would lay it out keeps the fixture byte-for-byte equivalent and should stop future formatting runs from churning it. I'll put one prefecture tuple per line. I'll wrap the airports brace list onto its own continuation line, and wrap the long hotel calls after a natural argument boundary.

The main risk is the comma-expression statement in the lambda. Breaking it after h.name = std::move(name), and continuing with h.tel = std::move(tel); keeps it as one expression statement, so the order of the moves and the assignments stays the same. The string literals need care too. The "\\6,800", "\\12,000" and "\\" values and the "○||http://a.example/" remark must not be split or re-escaped, so every wrap point has to fall between arguments and never inside a literal.

Other fixtures in the project may need the same treatment, and that still needs a look. Since nothing semantic changes, the existing tests that consume small_source() are the check I need. They should keep passing unchanged, which confirms that the prefs, airports, hotel fields and rsv_query values still match. A formatting check over the file should also come back clean.